Right-clicking a group, a rotated character or a button on a page gives a context menu with none of that object's own commands. Groups and rotated characters should offer the object properties sheet (lock and no-print). Buttons should offer set alias, edit the command, and the "控件生效" toggle, plus the properties sheet while the button is not being edited. The labels should come from the message table where one exists and carry the usual accelerators. Separately, the placeholder OLE object and OLE item classes should be dropped from this file.

These classes derive from CBasicObj or CTextObj and do not override AppendContextMenu today, so their menus show only what the base version gives. Text frames are getting their own entries in the same round: alias plus frame properties, except when the frame is being edited and the click misses the border, and nothing at all for headers and footers. Groups, rotated characters and buttons need the same treatment so the menu matches the object under the cursor.

Group and rotated character share the same tail: a separator followed by command 33158 with message 41539 and "(&O)...". I put that in a small helper in an anonymous namespace rather than copying it into both overrides. TButton is different. It gets a separator, then 33349 with the literal "设置别名(&N)" (the same literal the text frame uses), then 33059 with message 41532 "(&M)...", then 33060 with message 41533 "(&V)". The properties entry 33158 is added only when IsEditing() is false, and its label comes from message 41507, not 41539. All three overrides ignore the borderHit flag. The header declares the overrides, and this file now includes the messages header for mirel::Message.

COleObj and COleItem were only pending-record placeholders. Their class registrations go here, and their declarations and the pending_record include go from the header. I still need to check that nothing else names these classes or relies on their class IDs when loading files. Tests should check the exact order of entries, command IDs and accelerators for each class, and that a button being edited leaves out 33158.